Find Notes keeps its own inotify watch on data/, separate from the main window's watch of the same folder. The same folder is watched twice, and the note finder carries a second copy of the Linux-specific watch code. Find should learn which notes changed from the main window's watch of data/, so there is one watch for the whole app. The finder's guarantees must not get weaker. When data/ is not watched, or the watch breaks, the next search still compares every file. When nothing is watched at all, as in the benchmarks, Find still works.

Today NoteFinder sets up its own watch. The first checkFiles call with m_watching false runs startWatch. That opens a non-blocking inotify descriptor, hangs a QSocketNotifier on it, and adds a watch on "data" for creates, deletes, writes, moves and attribute changes. readWatch drains the descriptor and turns each event name into a note date through noteDateOfName. It appends those dates to m_changed under m_mutex and restarts m_settle, so one save is taken in together. Overflow, ignored, self-delete, self-move and unmount events count as a lost watch: stopWatch closes everything, and m_checkRequested makes the next search compare every file. Meanwhile the main window's NoteWatch also follows data/, through its QFileSystemWatcher. So the folder is watched twice.

My plan is to give NoteWatch a data-folder watch object that does what readWatch does now: name the changed notes, and say when the watch is lost. NoteFinder then only listens to it. The finder's constructor takes a const pointer to that watch. It connects changed to a lambda that appends the dates and starts m_settle, skipping an empty list. It connects lost to a lambda that clears m_watching and sets m_checkRequested. The inotify members, the socket notifier and the three watch methods go away, and the destructor no longer has a watch to stop. I could instead keep the finder's inotify code and have NoteWatch reuse NoteFinder. But the finder lives with the Find window, while data/ belongs to the main window, so the watch should be owned there and lent out.

checkFiles needs the most care. Before, it only asked for a comparison when the finder had no working watch. Now the finder does not control the watch. It can only ask whether the watch is on right now, and the watch may have come up after the last comparison. Changes made before it came up were never reported. So checkFiles reads whether the watch exists and isWatching. It requests a comparison if the watch is off now, or if it was off at the previous check. Then it records the current state in m_watching. As a result, a comparison is skipped only when data/ has been watched all along since the last one. A lost signal clears m_watching, so the next checkFiles compares even if the watch has been restored by then. I am rewording the header comment on checkFiles to say exactly this.

Lifetimes are a concern. The watch belongs to the main window, and the Find window might outlive it during shutdown. So I hold the watch as a QPointer to const; if it is destroyed, the null check in checkFiles then falls back to comparing. The connections drop on their own when the sender goes away. A null watch is allowed from the start. The constructor returns before connecting anything to the watch, and every activation then asks for a comparison. The benchmarks rely on this: they pass nullptr as the new first argument.

Other places have to follow. FindWindow's constructor takes the watch and passes it to NoteFinder, so whoever builds the Find window has to hand over the main window's watch; that caller still needs a look. NoteWatch connects the data-folder watch's changed and lost signals to its existing changed handler. It stops adding data to its QFileSystemWatcher, and reports data as failed when the new watch cannot follow it or when PLANDECK_TEST_NO_WATCH is set. The class comment in the header changes to say that changes come from the main window's watch.

Tests should pin down four things. First, a note saved while the shared watch is on reaches the next search through the named dates, without a full comparison. Second, a lost watch forces one full comparison. Third, a watch that starts only after a check still causes the next search to compare. Fourth, with no watch, every checkFiles leads to a comparison. The benchmarks only need the extra null argument.